When opening a file fails because it is not valid firmware, the error that comes back looks the same whether a range error or an overflow error caused it. Callers and tests cannot tell which failure happened without parsing message text. The error should say which kind of failure it was.

Right now `TfrmMain::OpenFirmware` calls `editor_->Open(path)` inside a guarded scope. It catches `RangeError` and `OverflowError` separately, but both branches rethrow an `OrlindelError` that holds only the `NotFirmwareMessage` string. So the distinction the two catch blocks already draw is thrown away at the boundary. Anything upstream that wants to react differently, such as reporting a truncated file versus an out-of-range value, has only the text to go on. I want `OrlindelError` to carry a kind along with the message, passed as its first argument. The range branch passes `ErrorKind::kRange` and the overflow branch passes `ErrorKind::kOverflow`. I am keeping the two catch blocks separate and not merging them, because each one supplies its own kind.

The message itself stays exactly as it is, so existing text output does not change. `OrlindelError`'s constructor and the new enum need to change in their own header. Other places that throw `OrlindelError` probably need a kind too, or a default, and that still needs checking. A test should open inputs that trigger each underlying error and assert both the kind and the unchanged message.